The JSON lines written for a sweep take each point's |Z| and angle from the display store, which holds milliohms and degrees. They also treat every point as a good measurement. When the meter never reached the planned frequency for a point, the line still prints R, X, D and the other quantities as if nothing went wrong. Readers also cannot tell which port opening a point or a single reading came from. I want each sweep line to carry what the frame actually reported, and to say whether the point is a real measurement and why not if it isn't. A point that is not a measurement should have no textbook values. Sweep lines and single-reading lines should also say which connection they came from.

SweepJson builds each point today from SweepSamples: ParZ divided by 1000 to get ohms, ParFiz in degrees, and the planned SweepFrequencies as the frequency passed to Textbook. That is the display's copy, in display units, and it ignores the frequency the meter reported. The sweep store already keeps SweepMagnitudes, SweepPhases and SweepReportedFrequencies straight from the frame. It is also gaining SweepStatuses and SweepConnections, with PointMeasured to ask whether a point holds a measurement. So I switch the source to the frame values. I compute the textbook quantities at the reported frequency, since that is the frequency at which the impedance was actually measured. I keep printing the planned frequency as frequency_hz, and I add reported_frequency_hz, status and connection.

For a point that PointMeasured rejects, the raw |Z|, angle and reported frequency still go out, because that is what the meter sent and it explains the failure. The derived quantities must not appear. Rather than teaching each caller to skip keys, I give quantities() a measured flag that writes NaN for every quantity key. number() already turns a non-finite value into JSON null, which the existing D check relies on. That way every line keeps the same key set. I pass a default-constructed TextbookValues in that case so Textbook is never evaluated on a bad point. z_angle_deg stays in degrees, converted from radians with RadiansPerDegree. ReadingJson gets frame.connection too, which the session now fills in before recording.

The test should set SweepSamples to a deliberately wrong |Z| so that any leftover read of the display store shows up. It should mark the first point OtherFrequency with a reported frequency of 25 and check that R_ohm is null, that status reads 5 and that reported_frequency_hz reads 25. It should also check that the second point gives R of 1 Ω, D null, status 0 and its own connection number.